In the scaling code, the tempo dial and the drawn surfaces compute their 96-DPI font size with two copies of the same arithmetic. A later tweak to one could easily miss the other and make their text sizes drift apart. Keep the computation in one place, with no visible change.

For the TempoDial and DrawSurface branches, apply() reads the widget's current font (ClockFont or textFont) and stores fontStep(designedPoints(font), k.f) in an int. It then sets the font back via withPoints at that step times k.f. The two branches differ only in which getter and setter they call. The comment above them already says every scaled text must come out alike, so the rule belongs in one place. I'll put it in a small local lambda that captures k and takes the font. A free helper would be overkill because it is used only here, and the plain-widget branch stays as it is because it does not multiply by f.

One detail needs checking. The old code forced the step through an int before multiplying. The inline form is equivalent only if fontStep returns an int, so I need to confirm its return type. A test should pin down that, for a few values of f, both the dial's and the surface's point sizes equal the stepped designed size times f, exactly as before.